SecretStore is not safe to call from several threads at once: its in-memory map of session-only secrets is read and written without any guard. It should be usable concurrently, and a service that is slow to answer, or never answers, for one account must not block calls for other accounts.

Today SecretStore::store, lookup and clear all touch memory_, a std::map, with nothing guarding it. So two threads calling at once can race on the map. I need a mutex for memory_. The obvious move is to take one lock around each whole method. But then a service_->lookup that hangs, such as a keyring that never replies, would hold the lock and freeze every other caller. So I hold the lock only around the memory_ accesses and call the service outside it. In store, I call the service first and then lock before erasing or writing the map. In lookup, I check memory_ in its own scope and release it before asking the service. In clear, I erase under the lock and then call the service.

The header gains <mutex>, a mutex_ member and a comment saying the class may be used from several threads. A test should pin the behaviour down. It parks one lookup inside a service that blocks on the account "stuck". While that call is parked, another lookup, a store and a clear on other accounts must all return. Then the test releases the stuck call and joins its thread.